The stock list screen keeps its own copy of the list machinery: its own page and page-size state, its own one-second filter pause, and its own "all" key for clearing filters. Other list screens already share a common query model for this. The stock list should behave like them. Filters wait for a pause and then load page 1. Pressing Refresh or changing the page takes along any typing whose pause is not over. The page and size shown follow what the server answered. Rows should come from any list source, so the screen can be tested without the inventory service.

Today StockListController owns everything about which page it asks for. It holds an InventoryService pointer, a stocklist::Filters value, 1-based m_page and m_perPage, and a single-shot QTimer set to FilterDelayMs. Filter edits go through setFilter, and the "all" key or clearFilters clears every filter. An Applied change restarts the timer. When the timer fires it resets to page 1 and asks paginateStockList. setPage and setPageSize stop the timer and load directly. The view translates the table's 0-based pageChanged into one of those two calls by comparing the new size with perPage().

The problem is that this duplicates a shared ListQueryController. The stock list rules will live in stocklist::listQueryOptions(). I want the controller to own one ListQueryController built from those options and expose it through query(). The toolbar then calls applyFilter(value, field) and clearFilters() on it directly. Whenever the query asks for a reload, I send one request. I pick LoadKind::Load when lastChange() is Change::Page and LoadKind::Filter otherwise. That keeps the distinction between a failed filter search and a failed load. page() and perPage() become reads of the query, and PageSize just mirrors stocklist::PageSize.

I take a widgets::ListSource, a callable from ListQuery and owner to an ApiRequest, instead of an InventoryService. This decouples the controller: the view wraps service->list, and a test can hand in a lambda. If the source is empty or returns null, request sends nothing. I also keep deleting the previous m_request, so a newer load still replaces one on its way.

The subtle part is typing still inside its pause when the user presses Refresh or pages. The old code stopped the timer but still sent that typing from m_filters. Now I want it to still count. So takePendingTyping flushes the query under a QSignalBlocker: the pending filter lands in the query without the flush firing its own reloadRequested. Then the explicit load or page request goes out exactly once. setPage takes the table's 0-based index and size straight from pageChanged and clamps them with qMax, so the view's size comparison goes away. Whether a size change resets to page 1 is probably for the query controller to decide, which I still need to confirm.

On the answer, I no longer write m_page or m_perPage. I compute the served size: the server's per_page when it is positive and smaller than what was asked, otherwise the asked size. I pass current_page and that size to setShownPage. That call should update the shown page without triggering another reload, and I need to check it doesn't. Beyond the view, other callers of setFilter, setPageSize, filterTimer() or filters() will probably need updating, including any test that shortened the timer.

The tests should pin down the filter rules as data rows, each starting from a list filtered by name "para" on page 3. Each row checks whether a change waits for the pause, whether it then reloads page 1, and what value the field sends afterwards; for example, two letters leave the list as it is. Controller tests should check that Refresh during a pending pause sends one request carrying the typed filter. They should also check that a page change reports as Load and a filter change as Filter, and that a smaller served page size becomes the next request's size.